On first start the program copies the shipped default configuration into the user's configuration folder so the user can edit it. Today, if that copy fails, nothing is said. The cause may be a full disk, a file-size limit, or something else. Under a file-size limit the write can even end the process. The user gets no copy and no explanation. The copy should fail gracefully, and the user should see an error naming the target path and the reason. The shipped default should still be used for that session, and the next start should try again.

At startup FormCreate calls DataFolders::ProvisionDefaultConfiguration and ignores it. That function returns void and uses QFile::copy, and only a successful copy is followed by GiveToFolderOwner. QFile::copy gives a bare bool with no reason. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process unless the write path handles it. I want the copy to go through the same save path as any configuration. LoadImageFile reads the shipped bytes and SaveImageFile writes the target, so the result is a SaveResult that carries a reason. The function returns Saved when the target already exists or the shipped file can't be loaded, because in those cases there is nothing to copy. Whether GiveToFolderOwner still happens now rests on SaveImageFile, and I still need to check that.

In FormCreate I keep the result. If it failed, I queue a Command that calls a new ReportDefaultConfigurationNotCopied, so the dialog comes after the window is set up, following the pattern the surrounding code already uses. That method writes a DebugOutput line with the target and reason. It then shows an error dialog built from a new language text, FILE / MESSAGE-DEFAULT_CONFIG_NOT_COPIED_TO_NN_NN, which takes two parameters: the target path and the reason. The added text tells the user the next start tries again. FindDefaultConfiguration is unchanged. Since no copy exists, the shipped default should probably be picked up as the default config path.

The test lowers RLIMIT_FSIZE to 100 bytes before the window is created and restores it afterwards. It should check several things: exactly one Critical message whose text matches the formatted pattern with EFBIG's reason, no own copy on disk, DefaultConfigPath pointing at the shipped file, and the current image equal to the shipped bytes with an OriginNew origin. The settings save hits the same limit, so the test should also pin that its failure goes to the status bar and not to a second dialog.